The C++ sources do not follow one consistent layout. Some short helpers have their bodies on the same line as the signature and others do not. Some statements run past the column width we use, while others are wrapped early even though they would fit. Access specifiers in classes are indented differently from the rest. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every source file in one uniform, tool-enforceable style, so formatting can be checked automatically. Behaviour must not change.

In this file, several small helpers are written as one-liners with the body on the signature line: `isDigit`, `isSpace`, `lowerAscii`, the `threeWay` template and `ParseInteger`. The return in `SubStringBefore` overruns the line width. In `CompareColumnValueWithLengths`, the signed/unsigned `threeWay` ternary is split across two lines with a hanging alignment, although it fits on one line after a break following `int sign =`. None of this is wrong as code. It is hand formatting that no tool would reproduce, so each later edit can reflow lines for no reason.

The need is consistency rather than a fix. I would rather run one formatter with a single set of rules over the whole tree than touch this file by hand, because the same drift shows up elsewhere. The criteria parser has one-line `isLetter`/`isDigit` and flush-left `public:`/`private:`. The XML document check, the test logging helpers and the benchmark all have calls wrapped at the wrong width. The rules the tree needs are a column limit of about 100, no short functions kept on one line, and access modifiers indented two spaces inside classes. Where a line overflows, the formatter breaks after the assignment and keeps the call together where that fits, and otherwise still aligns arguments under an open parenthesis. A hand-tuned alternative would only drift again. The formatter's configuration probably has to live in the repository so everyone gets the same output.

Edge cases are few, since only whitespace and line breaks should move. I need to confirm that `template <class T>` stays on the same line as the function signature. Comments and string literals must come through untouched. The shortened `shift` ternary in the parser has to keep its meaning even though its alignment shifts by a column. The change runs through many files at once, so it should go in alone, without any logic edits mixed in, to keep history readable.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The useful check to add is a formatting gate: running the formatter over the sources should produce no differences. That pins the style in place from now on.